The CSV import code keeps its own stopgap trip limit, and its comment says it should be replaced by the settings store's named limit. The import code, the command-line reader, the form and the tests should all use that one shared limit, so the count can never drift between places.

Today the CSV import header declares `kTripLimit` as 65527. The comment above it calls it temporary until the settings store has its own named trip limit. `tripPlacement`, `placeTrips`, the command-line `readTrips` check and the form's import messages all read it. The shared limit is now probably available as `kMaxTrips` through the log table header. So I drop the local constant and the `LogTable` forward declaration, include that header instead, and make `kMaxTrips` the default `limit` in both functions. I should still check that `kMaxTrips` is declared where that include can reach it. I should also check that it has the same value, or at least a deliberate one.

The callers change too. `readTrips` compares and reports against `kMaxTrips`. Form1 uses a shared `tripLimitMessage` helper instead of building its own limit wording. This test passes `kMaxTrips` explicitly. The test should still show that 10000 trips fill the two trailing blank rows and then append, ending with 10001 records, well within the limit.